The routersim campaign command can only run single points today. Users want to run sequences of runs, and to replay one, from the same campaign command line. The campaign help should also document those options, so the feature can be found and used without digging through the source.

Right now campaign_main prints HELP when argv[1] is --help or -h. Otherwise it builds a campaign_run_setup and hands argv to parse_options. Nothing there knows about sequences, so parse_options would probably reject --sequences or --replay as unknown options. Sequence campaigns have their own options and their own flow, so I want them in a separate unit behind campaign_seq.h. I would rather not add sequence fields to the point-campaign option struct. campaign_main only needs to route: it scans all of argv from index 1, and if any argument equals --sequences or --replay, it returns campaign_seq_main(paths, argc, argv). Scanning the whole list means the flag can appear anywhere among the options.

Help is checked before that scan, and only at argv[1]. After HELP it prints a blank line and then campaign_seq_help(stdout), so one help page covers both modes. Someone should check whether a --help that comes after --sequences is handled by campaign_seq_main. Tests should confirm that either flag in any position reaches the sequence path, that plain campaigns still go through parse_options, and that --help output contains both sections.